DeepSeek-4 images that set deepseek4.swiglu_clamp_exp are rejected at load, with an error saying that clamped SwiGLU experts are not supported. These images need to load and run, with the experts applying the image's SwiGLU input clamp, so the output is correct. A negative clamp or a per-layer array should still be refused.

Today the loader refuses any image whose SwiGLU clamp is set. The expert paths all compute an unclamped product: run_q2k, run_sequential and run_batched call launch_silu_mul, and the fused Q4_K/Q6_K gate/up kernels compute SiLU directly. The MXFP4 decode path needs the clamp too, and the backend's header now declares a clamp argument for it. The DeepSeek-4 upload knows the model's clamp value, but the shared expert code sees only GpuContext and cannot call into the deepseek4 backend by name. So I put two fields on GpuContext: the clamp value and a function pointer to the backend's clamped launcher. The upload sets both, and a clamp of 0 means no clamp.

A small swiglu helper chooses between the clamped launcher and launch_silu_mul. The fused kernels have no clamp, so a clamped image must skip them and take the separate gate and up products. The loader checks need to change as well: reject a negative clamp or a per-layer array, and accept one finite value. Tests should cover these rejection messages, and ideally check that a clamped run matches a reference.